Linking inputs with tens of thousands of sections spends too long placing them in memory. For each section that is placed only if it fits, the memory region searches its holes once to answer whether the section fits and again, after sorting them, to choose the best one. The table of allocated ranges also moves every range several times as it grows. I want placement to do one search per section and to stop moving ranges. Every section must land exactly where it lands today, and a section that does not fit must leave the region untouched.

Today `allocateSection` calls `bestHole` with a `canFit` test. That sorts the holes and takes the first one that passes. Callers that first ask whether a section fits probably walk the holes once more. The ranges live in one `std::vector<Allocation>`, so each time it grows, every `Range` is moved. Also, the reference that `rangeFor` returns from `back()` is only good until the next `push_back`.

I want a call that reports whether the section fits and allocates it if so. A separate fit check followed by `allocateSection` would keep the double search I am trying to remove. `bestHoleFor` finds the hole in one pass without sorting. It keeps the first of the smallest holes that fit, because it replaces its pick only on a strictly smaller size. That matches what a stable sort by size followed by a first-fit search picks, including when holes have equal sizes. `allocateSectionIfFits` returns false before it numbers or touches anything, so a miss changes nothing. A zero-length section with no hole still goes through and lies at the region's end, as it does now. I still call `sortHoles` before cutting, so the holes stay in the order every allocation leaves them. `std::list::sort` relinks nodes, so the iterator I found stays valid. The cutting moves into `allocateInHole`, so both paths share it.

For the ranges I store fixed chunks of 256 that never grow once full. `push_back` returns the new entry, which lets `rangeFor` keep a stable reference. A copied chunk has no spare capacity, so the first push into it reserves the full chunk size instead of growing it step by step. With no iterators, `loadComplete`, `display` and probably `print` switch to indexed loops. The linker's placement of unassigned sections should call the new function. That caller and the single name-order walk in `mapSections` still need checking.

Tests should allocate into the same copies of a region both ways across several lengths and alignments. These should include zero, an exact fit, an alignment that pushes a section out of a hole, and the largest hole. Both ways must give the same start and the same holes. A section too big for any hole must return false, stay unallocated and leave the holes as they were. Another test should copy a region holding many sections, more than one chunk, and check that the copy keeps them all and can take more.